After sign-in, the login screen copies the whole reply text into a string and keeps the parsed reply alive while it stores the device list and opens the main screens. The stored entries are JSON-backed, and the device to keep or select is chosen from a separate local copy of the list. The device list should be stored once as plain records. The reply should be released before the main screens open, and the selection should come from the stored list.

Today WebServiceGetCompleted copies the soapResults text into a std::string. deviceListReplied then builds a local std::vector<DeviceListEntry> from reply.json["arr"] and hands it to Config::setDeviceList. It calls keepOrSelectFirstDevice on that same local vector, and the segue to the main screens runs while `reply` is still in scope. The entries are JSON-shaped elsewhere too, since callers read fields by key, so the parsed document and a duplicate vector likely live for the whole transition. Other places are already moving to typed records: entries expose id and accessors like status() and sendCommand(), and are built with readRecords. The login path should do the same, so I read the text through resultText() as a std::string_view. signInReplied and deviceListReplied take std::string_view to match, and the list goes straight into Config through readRecords<DeviceListEntry>.

I reset `reply` to an empty JsonReply right after storing the list, so nothing holds the document during synchronize and performSegue. keepOrSelectFirstDevice then reads Config's deviceList() rather than a local copy, so the choice comes from exactly what was stored. I should check what readRecords does when "arr" is missing or not an array. Probably it yields an empty list, and keepOrSelectFirstDevice has to cope with that. A test should sign in with a device-list reply and check three things: the stored list, the selected device, and that the main screens open. A second case should use a reply with no "arr".